Lotus reading should handle damaged and oversized sheets plainly. A cell whose address lies outside the sheet size given in the file's header should make the file count as damaged, and never yield a sheet of 65536 rows. Cells past the 256 columns the library holds are dropped silently today. They should stay dropped, but the user should get a note saying so.

Today `Store` in the Lotus reader and `StartCell` in the other reader both stop at `kMaxColumns` and return without a trace. The file opens, and the user never learns that a column went missing. I'll have both record the highest column they were offered in `columnsOffered` on the handle, before the bound check. The open can then write a note naming the column count and the first column left out. I prefer this to refusing the whole file, because the cells that fit are still good. A row address outside the header's dimensions is a different matter: it points to damage, not to a large sheet. It should fail with `kErrDimensions` and a message that gives the byte offset, the cell's row and column, and the header's size.

Both cases go into the damaged-file table by patching the existing fixtures. For WK3, I overwrite the cell address at offset 108. The expected error is at byte 104, names row 65536, column 128, and the header's 7 rows and 3 columns. For WK1, I set the column at offset 86 to 256. The file should then load, and the note should read "the sheet has 257 columns; column 257 is left out (at most 256 are read)". I still need to confirm that the open actually emits these messages.